Two tests that check a database lock held at program start each spell out the same anonymous struct for their table of cases: a name, the hold, the wait, and whether the wait covers the hold. The case shape should be defined once and shared, so the two tables cannot drift apart.

The app-level test ADatabaseLockedAtStartCostsTheRunNothingOnceTheLockGoes declares its cases array with an inline anonymous struct holding name, hold, wait and waitCovers. The database-level test ALockHeldAsTheProgramStartsCostsNothingOnceItGoes declares the same struct word for word. Both tables already lean on the shared HeldDatabaseLock helper in tavlorin::testing, so that header is the natural home for a named HeldLockCase type with a short comment on what each field means.

I'd rather name a type than add a helper that runs the whole case loop, because the two loops differ. One uses AppDatabase::defaultLockWait and the other uses plain literals, and each probably checks something different. The fields and their order have to match what the struct has today, so the existing brace initializers still compile unchanged. No new test is needed. Both tests should build and pass exactly as they do now.